The main-window tests answer Save and Load file dialogs by polling on a timer for the active modal widget and clicking through Qt's real dialog. This is timing-dependent. If no dialog opens, the answer goes unused without complaint. The tests also cannot easily check how the program set the dialog up: its title, starting folder, proposed name, and whether it was a save dialog. File dialogs in these tests should be answered deterministically, the same way message dialogs already are. A dialog that opens with no answer ready, or an answer that no dialog takes, should fail the test.

Today the fixture header offers a free function, mwtest::AnswerFileDialog. It starts a QTimer on qApp with a 20 ms interval and a shared countdown of 200 ticks. On each tick it looks for a QFileDialog as QApplication::activeModalWidget(). If it finds one, it selects the file and accepts, or rejects when the file is empty. If it never finds one, it quietly gives up and deletes itself. The flaw is that nothing ties the answer to the dialog that should take it. The result hangs on timing, and a missing dialog is not an error. One test, ProposedNameCarriesTheSuffixAndCancelWritesNothing, has to read the proposed name off the live dialog through its own singleShot. So it can only check a string suffix, not the folder or the title.

The message dialogs already go through SetMessageDialogHook, which records each dialog and returns `answer`. I want the same for file dialogs. TlcFileDialog is gaining a SetFileDialogHook: when set, Execute shows nothing and passes the prepared dialog to the hook. It also gains IsSaveDialog. I could keep the timer and just add checks to it, but that would keep the flakiness and still not expose the prepared state. So the header drops the timer function and the QFileDialog include, and pulls in lcDialog.h and <deque>.

AnswerFileDialog becomes a member of MainFixture and queues answers in a std::deque<QString> fileAnswers. Each dialog the hook sees is recorded in fileDialogs as a TFileDialogSeen holding Title, InitialDir, FileName and Save. An empty answer means Cancel, as before. Two edge cases need explicit failures. First, when a dialog opens with the queue empty, the hook reports it with ADD_FAILURE and returns an empty string, which cancels the dialog. Second, answers queued but never taken must also fail. I put that check in ExpectFileDialogsAnswered. AnswerFileDialog calls it before queuing, so each answer has to be consumed before the next is given. TearDown also calls it, after resetting the hook, so the hook never outlives the fixture and no stray answer carries over into the next test.

Elsewhere, the end-to-end tests switch from mwtest::AnswerFileDialog to the member function. The proposed-name test queues a cancel answer. It then asserts that exactly one dialog opened, that it was a save dialog, and that its InitialDir was dir + "/Data", its FileName "127.0.0.2.bvt" and its Title "Konfiguration speichern unter". It also checks that the Data folder stays empty after the cancel. The file-dialog tests themselves now read the labels through OnShow rather than a timer.

The tests need to pin down several things. The hook sees the dialog exactly as the program prepared it. An accepted answer becomes FileName and Execute returns true. A cancel returns false and keeps the previous name. An open dialog reports IsSaveDialog as false. Separately, the real dialog still opens in InitialDir with the proposed name selected, so what the hook replaces is itself covered.